The lead-byte classification in the UTF-8 `decode` routine is packed into comma-operator one-liners with nested ternaries. It is hard to read and easy to get wrong when edited, and nothing explains why some second-byte ranges are narrowed. I want the same decoding behaviour in a form a reviewer can check at a glance, with the reason for each special range written down.

Right now `decode` picks the sequence length, the initial code-point bits and the allowed range for the second byte (`lo`/`hi`) in one chain of comma expressions per lead-byte range. The ternaries also reassign `lo` and `hi` to 0x80 and 0xBF, which are already their declared defaults. Any lead byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leaves `len` at zero, and the following check returns an empty `Sequence`. The logic is correct but dense. The comma operator hides the fact that several assignments happen, and nothing says what the narrowed bounds guard against.

I am going to turn each branch into a braced block. Each block sets `len` and `cp` and overrides `lo` or `hi` only for the four special lead bytes, with a short comment: E0 and F0 rule out overlong forms, ED rules out surrogates, and F4 caps the result at U+10FFFF. Folding the rejection into a final `else` removes the separate `len == 0` test without changing which bytes are rejected. That includes C0, C1, bare continuation bytes and F5 and above. The continuation loop stays as it is. A test should pin the boundaries either side of each narrowed range: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, plus C0, C1 and F5 as lead bytes.